The tests for building and writing a new profile are spread over many small cases that repeat the same setup. Some checks are weaker than they should be. Only the tail of the document is compared for each push-to-talk input. A lowercase "none" button is only checked for being different from the no-block document, not for what it produces. A refused template is checked in two places, and one of them does not check which entry the error names. I want fewer, table-driven tests that compare whole documents exactly and still cover every case, so the suite stays easy to extend and fails precisely.

Right now each golden file for NewProfileDocument has its own TEST. The no-commands golden is checked twice in one test. The button-only and blank-key cases get a test each. The "no block unless ticked and something is set" test also hides a stray EXPECT_NE for a button spelled "none". These all share one shape: tables, push-to-talk values, and a golden file name. I'll fold them into one MatchesTheGoldenFiles test over a case array, with a SCOPED_TRACE on the golden name so a failure says which file. The short comments that were test names ("A blank key counts as set", "No block unless ticked…") move next to their rows so the intent stays.

The per-input test, EachSinglePushToTalkInputGivesItsOwnLine, only compares a suffix of the document. It hard-codes the closing command-list line, the push-to-talk opening, and the document end. Anything earlier in the document goes unchecked. I'd rather compare the whole document. new_profile_no_ptt.xml is the same OneCommand document without a block. So I take that golden, strip its final "</voxtrel-config>\r\n", and build the expected text from that body, the push-to-talk opening line, the case's lines, the closing push-to-talk line and the last line. That pins the full output against a golden we already keep, and needs no extra data files. The ASSERT_GE size guard becomes unnecessary. The "none" case belongs in this table. It should give exactly one `<button number="none" />` line, because the button test is an exact match on "None". An exact expectation says more than "not equal to the no-block document".

The refusal tests overlap. RefusesACountPastATableNamingTheEntry checks through NewProfileDocument that a count past the Keys table raises SubscriptOutOfRange naming "Keys(2)". ARefusedTemplateLeavesTheTargetAsItWas checks through WriteNewProfile that a bad count throws WingcallError and leaves the file untouched. It uses OneCommand with CommandCount 3, and it never checks the error number or message. I'll merge the refusal into the WriteNewProfile test. First write a valid profile over a 5000-byte junk file and check it equals new_profile_ptt_all.xml. Then call WriteNewProfile with the popped-Keys, count-2 tables through ExpectWingcallError. Check the error is SubscriptOutOfRange naming "Keys(2)", that the file still holds the golden contents, and that the folder has one entry. That one test covers full replacement, the error's number and message, the untouched target, and no leftover temporary files.

This drops the direct NewProfileDocument refusal check. WriteNewProfile presumably reaches the same error by building the document first. Since the error surfaces through the public write path with the same number and message, I think the coverage holds. The cost is that the refusal is now only checked with a file already present. It was never checked against a target that never existed. I'll accept that.

The using-declarations for CountEntries, ExpectWingcallError, TempFolder and WriteBytes are each used only once after this. I'll qualify them with testing:: and keep only ReadBytes. The other test files in this suite are getting the same table-driven treatment, so the style stays consistent.

Edge cases the tables must still pin down:
- The ticked no-commands case and the unticked CommandTables{} case both give new_profile_no_commands.xml.
- A button alone gives only its line, with toggle/off mode.
- A single space as key 1 still counts as set.
- Unticked with every input filled gives no block.
- Ticked with nothing set gives no block.
- Key 1 alone, key 2 alone, both keys, and button plus key 2 each give their own lines in that order.